Locate-me searches misbehave when the map service is slow. If the user moves, the answer for an older position can arrive after the answer for the newer one and overwrite it. The complaint form's area and street fields, and the nearby-sites address and pins, then show a place the user has left. Leaving a screen, or tapping locate-me again on the service-sites screen, also does not stop the work. Searches still queued are sent anyway. Transfers already under way keep pool workers busy until the service answers. The form and map should always show the newest fix. Anything let go should stop using the network at once, so other searches are not starved.

Today a locate-me session feeds each position fix to the screen's search client. The client runs a reverse geocode, plus a place search on the nearby map, on the shared worker pool. It hands each answer to the screen in whatever order the transfers finish. Nothing probably records which request is newest, so a slow answer for an earlier fix lands last and wins. A separate problem is that the pool has only kMaxThreads workers. When the screen pops, or a fresh tap replaces the session, the client's queued tasks still probably reach the service. The transfers already running sit blocked until the service answers or the HTTP timeout fires. The existing test here only checks that no new positions are geocoded after the screen leaves the stack. It does not check the requests that were already queued or in flight.

For ordering, I want the client to remember, for each kind of search, the newest request whose answer it has delivered. It should drop any answer that is older. The kinds must stay separate. A place search must not be discarded just because a newer reverse geocode came back. Answers that arrive in the order asked must all still be delivered. I prefer this to running one request at a time per client, because that would make the newest fix wait behind a slow older one. I also prefer it to filtering in each screen. The complaint form, nearby sites and service sites would each need the same filter, and at least one would get it wrong.

For cancellation, relying on the timeout is not enough: during the wait, a handful of abandoned transfers can fill the whole pool. The HTTP layer needs a cancel handle that the client owns and trips when it is destroyed. A transfer under way should end at once. A task still waiting for a worker should see the handle already tripped and never send. Another transfer using a different handle, or none, must carry on untouched. The screens already drop their client when they leave, so that path should carry the cancel without further screen work. I still need to confirm that the service-sites screen really lets its old session go when the area button is tapped again.

Some test support is probably needed as well. The held map service should be able to hold requests, release them, count them, and let one request overtake another. The worker pool should report how many tasks are outstanding and allow waiting until a given count remains. The nearby-sites closing test should hold the service across the close, so it shows that the transfers end on their own rather than after release.

At screen level, the first new test drives the complaint form's choose-area flow. The newer fix's answer overtakes the older one and fills in 浙江省 杭州市 西湖区 and 文三路. After release, exactly two requests have been made and both fields keep those values.

The second test covers both screens, each set up to produce twelve outstanding searches. Nearby sites gets six fixes, each searching twice. Service sites gets twelve fixes, each searching once. With more searches than workers, it waits until the service holds kMaxThreads requests and then leaves. Outstanding work must fall to what stays within the wait. That is zero for nearby sites, and one for service sites, because the replacing session geocodes the current position. After release, the total request count must be exactly kMaxThreads plus that remainder, which proves the queued searches never went out.